Changing a password is the one place where the old and new passwords still go to the server as plain text. Logging in already runs a SCRAM exchange, so the server never needs to see a password there. Changing a password, for an account set or for an employee, should work the same way. The old password is proved in an exchange. The new password reaches the server only as its derived keys. The salt and iteration count stay readable. Only the other end of that exchange can recover the keys, and any altered request is refused.

Today the client's modify-password calls pass `password` and `newPassword` straight to `InterfaceUserDatabaseModifyPassword` and `InterfaceEmployeeModifyPassword`. The server checks and stores what it receives. I want the client to run `ServerLogInBegin` with the old password and send the resulting `ClientFinal` proof in its place. The new password becomes `TScramKeys` on the client. Those keys cannot travel as plain `ToText()`, because stored key and server key are exactly what the server keeps. So I wrap them under `scram.SharedKey()`, which both ends hold once the exchange ends. A fixed or session-derived key would not tie the new keys to the proof that authorised them. For resumed sessions I also derive a seal key from the token hash.

The sealed form has five `$`-separated parts: a scheme tag, the count, the salt, the wrapped pair of keys, and an HMAC check over everything before the last `$`. The wrapping stream is derived from the key plus the public text. The salt is fresh per new password, so two seals under one key never share a stream. Unsealing refuses several inputs: the wrong part count or scheme, an empty key, a check mismatch, a secret that is not twice `KeyBytes` long, and a result that `IsKeysText` rejects. An employee may have no password, so the no-password case seals as count `0` with empty salt and keys. It is still checked, so it stays bound to the key. On the client, the keys are made once per call so that every retry carries the same keys. The server handlers must unseal and verify the proof. The wire tests should show that plain old and new passwords now change nothing.

The test should pin several things. Round-tripping returns the exact keys text. The readable part equals the RFC 7677 count and salt. Neither the raw nor the base64 form of either secret appears in the sealed text. Flipping a character in any of the last four parts, using another key, or using no key all fail to open. Clear keys text and a bare password also fail, and clear keys have no sealed public text. The empty seal opens only under its own key.